The JSON encoder walks its held text and splices in repeated values in two places. One walk covers the whole text. The other covers the span between two settled points and is used when indenting in parts. Both then repeat the same "feed plain text or feed a kept value" dispatch at every caller. Any fix to one walk can miss the other. I want a single walk with one dispatch, and output that stays the same.

Right now `eachPiece` walks `blocks_` and then `out_`, calling back for each plain span and each splice. `piecesBetween` runs almost the same loop but clips it to a `from`/`to` pair of `Settled` points and collects `Piece` structs into a vector. Three places then branch on `kept < 0`: `WriteIndentedTo`, the second thread's loop in `Parts`, and `writeInParts`. Each calls `Feed` or `FeedValue`. I plan to generalise the callback walk into `eachPieceBetween` and have `eachPiece` call it with `Settled{}` and the end, which is `stored_ + len_` with `splices_.size()`. I'm keeping the callback form rather than the vector form because it avoids the scratch `pieces` buffer and can stop early. A `FeedPiece` helper on `JsonIndenter` holds the dispatch, and `Parts::Pieces` becomes `Indent`.

The bounds need care. A block is skipped when it ends before `from.at` or starts after `to.at`. Splices advance while `next < to.repeats` and their `at <= pos`. The trailing span is emitted only if `stop > done`. Tests should check that the whole-text indented output and the in-parts output stay identical, including a splice at a block boundary and a cut landing exactly at a splice.